The pose initializer fits only a straight, untapered cylinder to the two rims. For tapered models (label 6) it ignores that the two rim radii differ. For bent models (label 10) it ignores rims that are not parallel. In perspective it reads the whole object through one camera turned toward the data. It should also give initial taper (tapx, tapy) or bend (bend1, bend3) values and read each rim in its own view, so fitting starts closer to the answer.

The header of this file describes the current behaviour. The rims give a1, a2, a3 and the centre rim gives the translation. Perspective is handled by treating the whole view as orthographic from a single camera turned toward the data. The only values written are orientation, rotation, translation and a1–a3. For a tapered or bent model, the fit then starts with zero taper or bend, and the optimizer has to find those from nothing. A single turned camera is also a poor approximation when the two rims sit at quite different angles to the line of sight. That matters most for a bent model, whose rims have different normals.

My plan is to fit each rim in a camera turned to look straight at that rim, and likewise for a box's edges. For label 6, the ratio of the two rim radii gives tapx and tapy. For label 10, the angle between the two rim normals gives bend1 and bend3. Reading a bend needs the sign of each rim's axis direction, so phi in rim_shape can no longer be taken mod pi. I will redefine it as the image direction of the axis, and the code that computes and compares phi probably needs checking for that. The model structures need a look to see where tapx, tapy, bend1 and bend3 live. Tests should cover:
- rims of equal radius giving zero taper;
- parallel rims giving zero bend;
- a known taper ratio and bend angle recovered within tolerance;
- the sign of the bend following the side the rims open toward.